The window-function tests still name their constants in the old "k"-prefixed style: the reference table, the exact-value table, the two tolerances, and the int32 limits in the range test. The rest of the test suite and the benchmarks are being moved to plain descriptive names without a prefix. This file is the one left behind. Bring it in line so the naming reads the same across the tests. The tests must still check exactly what they check today, with the same values, tolerances and failure messages.

At the moment the window test file declares kReference, an array of ReferenceWeight filled from the included reference data, and kExact, an array of ExactWeight holding values the evaluation should give exactly, such as fwHanning at index 1 of 4 giving 0.5f. It also declares kAbs and kRel, an absolute tolerance of 1e-18L and a relative tolerance of 2^-24 widened by a factor of 1 + 1e-9, which feed Near in the reference comparison. Inside the int-range test are two local constants, kMax and kMin, taken from std::numeric_limits<std::int32_t>. The FFT component tests and the benchmark file are dropping the prefix in favour of names like BufferSizes, Powers, StoredSizes and TransformSizes. That leaves this file as the odd one out.

I want names that say what each thing is, not just that it is constant. The two tables become ReferenceWeights and ExactWeights, plural like the other tables. The tolerances become AbsoluteTolerance and RelativeTolerance, which is clearer at the Near call site than kAbs and kRel. For the int limits I pick Largest and Smallest. Max and Min would read too much like the std functions, and something like IntMax felt clumsy next to the loop variables. Keeping the names local to the test is still right, because nothing else uses them.

This is a pure rename, so the only risk is missing a use site. Each constant is defined and used in this file, and all of them sit in what is probably an anonymous or test namespace. Every reference is in the loops of the three tests and the Near call. I need to check that no other test file includes these names or shadows them. The new names are generic enough that a clash with a shared test-support header is possible, so I'll grep for ReferenceWeights, ExactWeights, AbsoluteTolerance and RelativeTolerance before settling. The comment explaining the tolerance derivation stays as it is, since the values do not change. The failure messages, which print kind, n and i, also stay the same.

No new test is needed. The check is that the file compiles and the same tests pass as before: the reference-weight comparison, the exact values, and the range test. The range test loops kind from fwNone to fwParzen, n over 1, 46341 and the largest int32, and i over the smallest int32, -1, 0 and the largest, and checks that every result is finite and at most one. If it builds and those tests pass without change, the rename has kept the behaviour.